The print-standard command fills an idle editor's name, description, requirements and menaces pages from the template folder using code written inline in the command. Other printouts, which also need the plan and acquaintance pages for an assessment, would have to repeat it. Page filling from a folder should live in one shared place.

Today PrintStandardToolButtonClick, when the editor is idle, loads the standard name into EditorStandardEdit. Then, for each of Description, Requirements and Menaces, it clears the page and loads the data with LoadDescription, LoadRequirements or LoadMenaces (in that order for Description, the other way round for Requirements and Menaces), and sets it. The row containers start with one empty row, probably so a page is never left with no rows at all. All of this sits in the main-form command. Any printout of an assessment needs the same steps plus the plan and the acquaintance list, and would end up copying the block.

I'll put a member on VelmorEditor that takes a folder and an assessment flag. For a template the flag is false, and the method stops after the menaces page, because a template folder holds no plan and no acquaintance list. For an assessment it also fills Plan through LoadPlan and Acquaintance through LoadRisk.

The method must not touch the pages' modes, and the header comment should say so. I'll replace the inline block in the print command with a call that passes false. A test should check that a template load leaves Plan and Acquaintance untouched, and that an assessment load fills all six parts.